Nothing in the animation tests checks how an ANIMO object keeps its sequence layer and the random-play set informed, so a regression there would go unnoticed. A sequence registered with an object should hear about each animation that object loads, and about none when the object is unloaded. Registering it twice should not make it hear twice, and one that was removed should hear nothing. An animation started with PLAYRAND should leave the unit's random set when its own object loads something else, and never because another object did. These links feed scene-wide playback, so they need pinning down.

The object keeps a list of sequence playables through addSeq and removeSeq and calls substAnimation on them when its animation changes. PLAYRAND hands a playable, a probability, an interval and an event name to the unit's CRandomPlayableIfc. The real parties to these exchanges are other layers: sequences register with the object, and the random set belongs to the unit. So a test has to put recorders in their place. For sequences, a small CPlayable subclass built with a null owner is enough. It records each animation passed to substAnimation and leaves play, stop, pause, resume and seek empty, which are probably the members it has to override. For the random set, CRandomPlayableIfc::setMaker lets me install a factory. Its add and remove write to a shared string, so the order of calls becomes one comparison. That string has to be a file-level pointer, because the maker is a plain lambda with no captures.

The random set probably only exists once the unit is set up, so the test calls screenUnit->initialize before defining objects and screenUnit->done at the end. It then resets the maker to null and clears the log pointer, so nothing leaks into later tests. The factory is what the unit calls, so the recorder works without touching the object under test.

The cases that matter are chosen to catch plausible mistakes. Adding the same sequence twice must still give one notification per load, which checks that the list refuses duplicates. A sequence that is added and then removed must get nothing at all. For random play, I load a second object, B, from a copy of the file before reloading A. If A's playable left the set because of any reload in the scene, the log would show a removal too early. So I check that the log reads exactly "add WALK 30 2." after PLAYRAND and has gained a single "remove." once both B's and A's LOAD have run. I also check that the add passes a non-null playable and the probability and interval as given.

After A's LOAD, the kept sequence should have received exactly one animation, and it should equal animation("A"), the new one. Unloading A should send a second notification carrying null, so sequences do not keep a pointer to an animation that is gone. The existing tests in this file use define, call, animo, animation and unloadObject, so no new helpers are needed beyond the two recorders.